Focus rectangles in our native Windows forms do not always behave. They are meant to stay hidden until the user touches the keyboard in a window and then to show up on its controls. On some Windows systems the controls never get the new state, so keyboard users cannot see which control has the focus. Every control should show or hide its focus cue reliably.

Right now `build` sends `WM_CHANGEUISTATE` with `UIS_SET`/`UISF_HIDEFOCUS` to the top-level `hwnd`, and `keyboardUsed` sends it again with `UIS_CLEAR` once `cues_` flips. That depends on the system passing the change down to the children through `WM_UPDATEUISTATE`. Some systems do not pass it on to the window's controls, so their focus rectangles stay hidden. Sending `WM_CHANGEUISTATE` a second time would not help, because the propagation is the part that fails. So I send `WM_UPDATEUISTATE` directly, first to the window and then to each control in `controls` that has an `hwnd`. Both call sites then go through one private helper, `showFocusCues(bool)`, which needs a declaration in the header.

Edge cases: the helper checks `hwnd` before sending to the window, and it skips controls whose handle is null. `keyboardUsed` already returns early when `cues_` is set or `hwnd` is null, so it still runs only once. Controls created after `build` would not get the state, and I still need to check whether any are created that way. A test should confirm that every control's UI state hides the focus after `build` and clears it after the first keyboard use.